Panels that switch screens reach the status bar only through the concrete status-bar widget. That ties screen-switching code, and any test of it, to the Qt status widget. Panels should be able to post status text and operation icons through a plain interface that a test can stand in for.

Today ScreenSwitch::Status() returns a CTimeAndPower&, so every navigation panel that posts a message or an operation icon depends on a QWidget with clock and battery timers. The screen code is also moving out of the app directory into screens and state. A screen-level interface that names the status widget drags the app layer along. I'm having CTimeAndPower also derive from a small StatusLine interface under instrument/screens. ShowStatus and SetOperationIcon become its overrides. The old comment on the kinds (1 for the opened-file prefix, 2 for the test prefix, others ignored) probably belongs with the interface now.

ScreenSwitch::Status() returns StatusLine&. CLumetraDlg's override moves out of line, where it can convert StatusBar(). The operation codes the interface defines, from kShiftUp to kVerticalOut, must keep mapping 1 to 6 onto the same bitmaps. Anything outside that range gives bmp::kNoOperation. A test should pin that mapping and check that a fake StatusLine receives the panels' calls.